Expose `read_arrow` as a top-level function. It should return an object whose `next_batch()` gives Arrow capsules and whose `stream()` hands over an `"arrow_array_stream"` capsule. Today the reader behind it has four problems:

- It does not build on Python versions before 3.13.
- With `on_conflict='text'`, a field whose sample mixes kinds still gets some other inferred type.
- Malformed input anywhere in the sample makes the call fail up front, instead of failing where the rows reach it.
- The stream's schema may not match the schema the batches carry.

The `TableReader` factory reads up to `sample` pieces from the source to infer a schema before any rows are produced. Right now, any failure from `source.next()` during that walk is returned at once. A malformed record in the first thousand lines therefore stops the reader from being built at all. The same record past the sample only fails when `next_batch` reaches it. I want bad data to behave the same wherever it sits: the rows before it should still come out, and the error should surface in order.

To do that, `Piece` gets an optional `Error`. When sampling hits a failure, I push a piece carrying that error and stop sampling. The batch loop already takes pieces off `pending_` before handling them, so a popped piece with an error just returns that error. Because it is already off the queue, it is not seen again.

Not every error should be deferred. A `binding::ErrorKind::Python` error is the interpreter's own: a pending signal such as KeyboardInterrupt, or an exception raised by the caller's stream. Holding one of those until some later batch would swallow an interrupt and leave the exception state odd, so those still fail immediately. I set the cut on the error piece to `Cut::Text` with empty text. That matters only for the piece's shape, since the error check comes before `take` is called. One thing to check is that the inferrer sees nothing from the error piece: the loop breaks right after pushing it.

The conflict policy also has to reach inference. The `'text'` option says that a place holding mixed kinds keeps them all as text. But `arrow::Inferrer` is default-constructed, so it has no way of knowing this. A sample mixing numbers and strings in one field then produces some non-text type, and rows that fit the sample could conflict with their own schema. I'll construct the inferrer with a flag that is true when `options.policy == arrow::ConflictPolicy::AsText`. I'm not doing this by patching the schema after inference, because only the inferrer knows which places actually saw mixed kinds.

`export_schema` currently forwards to `sink_.export_schema`. The stream's schema has to be the schema of the batches it delivers, so it should call `sink_.export_batch_schema`. The batches are the struct the sink emits, which is probably not the same as the record type. I still need to confirm what the two sink methods return.

`Py_IsFinalizing` only became public API in Python 3.13. Older versions have only `_Py_IsFinalizing`, so the `Interpreter` guard fails to build there. A small `finalizing()` helper switching on `PY_VERSION_HEX >= 0x030D0000` solves that and keeps the guard's logic unchanged.

Outside this file, `open_source` and `record_parser` move out of the anonymous namespace and get declared in the toplevel header, so `read_arrow` can reuse them. `read_arrow` itself is registered with its docstring and its seven parameters. While I'm here, I'll clang-format the reflowed lines and the `PyObject_HEAD` member.

Tests should pin down the following:

- A malformed line inside the sample still yields the batches before it, then raises the value error the non-sampled path would give, with the same message.
- A source whose stream raises during sampling fails at construction.
- `on_conflict='text'` on a sample mixing ints and strings gives a string column holding both.
- The schema from `stream()` equals the schema of a batch from `next_batch()`.
- The module imports on a pre-3.13 interpreter.